The main window's test fixture can no longer build the window. The window now takes the command core and the rule book, for its "Группы", "Сцены", "Отменить" and "Журнал" menus. Those menus ask for names, ask for confirmation and pass on refusals. Tests need to drive them without real dialogs and check what happened: whether the journal opened, which messages were shown, and what the user answered. Each fresh load should also read the program directory's Rules.ini, as a real start of the program would.

The fixture holds the engine, runner and window as members, declared last so that they are destroyed before the scratch directory. Its load() resets and rebuilds them to mimic a fresh program start. The window's constructor now wants a CommandCore and a RuleBook. The core in turn wants OutputPulses, and both pulses and the rule book want timers. So the fixture has to own pulses, rules and core, and construct them between the engine and the runner.

For timers I use ManualTimers rather than the QtTimers the bench program uses. The tests already tick timers by hand, and the fixture should not depend on the event loop for pulses or rule timing. The timers member goes before the owned objects, so it outlives everything that holds a reference to it. The new unique_ptrs sit after the engine and before the runner and window. Destruction then runs window, runner, core, rules, pulses, engine, and load()'s explicit resets need to follow that same order. The rule book reads Rules.ini from the scratch directory on each load, so a test can write the file first and then call load().

The menus' questions are stubbed through platform.questions. askName returns an optional name, where an empty optional means the user cancelled. confirm returns a bool that defaults to yes. tell records each message text into a vector, and showJournal just counts. Tests should pin down that a cancelled name creates nothing, that a "no" to replacing keeps the old entry, and that a refusal from the core shows up in told_.